Forms built on TForm cannot be used from the keyboard at all. The class comment says nothing on a form takes the keyboard: no control can hold a focus, Tab does nothing, and a push button can only be clicked with the mouse. A screen reader has no focused object to announce, and the form offers it only its caption. Keyboard-only and screen-reader users should be able to move between controls, activate them by key or shortcut, and hear where they are. The focus should show only after keys are used, and a form should be able to carry a spoken description.

Right now TForm tracks only the mouse. mouseControl_ is the control under the pointer and pressedControl_ the one held down. MouseReleased calls Click() when the release lands on the control that was pressed. Nothing in the form records which control owns input. The window gives no key handler to the form, and nothing tells an accessibility client where attention is. Because the model has no notion of focus, every keyboard feature has to begin by adding one to the form.

I'll store the focus on the form as a single focusedControl_, with FocusedControl and SetFocusedControl. Each control could carry its own flag instead, but then the form would have to keep many flags consistent. One pointer can't go stale that way, and RemoveControl can simply clear it. Only controls with TabStop take part. TabNeighbour walks controls_ in stacking order, wrapping around the form, in either direction. With nothing focused it starts from the first control, or from the last when going back. Show gives the focus to the first tab stop if none is set, then tells the reader.

The focus ring should appear only after a key has been used, so I'll keep a focusVisible_ flag. KeyPressed sets it, MousePressed clears it, and SetFocusVisible repaints the focused control when it flips. A mouse press on a control with TabStop also moves the focus to it. Clicks need to report what caused them, so the form keeps pressAction_ from the press and passes it to Click on release.

Readers need to be told about focus changes. I'll call NotifyAccessibility only while the form is Visible, and again from Activated, because a reader speaks what has focus in the active window. The form also gets an AccessibleDescription, which FormAccessible returns for the Description text. Edge cases:
- a form with no tab stops, where TabNeighbour must return nullptr rather than loop;
- removing the focused control;
- setting the focus to the control that already has it, which must not invalidate the old one twice.

Tests should check Tab and Shift+Tab wrap-around, focus on first Show, that the ring appears after a key but not after a click, that a shortcut key clicks its control wherever the focus is, and that the click action records mouse versus key.